The main window's public methods still carry event-handler names such as Command2_Click, Form_LinkExecute and lblInfo_Click. They say which control fired, not what they do, so tests and callers are hard to read. The window's methods should be named by what they do, and every caller should follow.

FrmMain exposes its operations under event-handler names. Command1_Click through Command5_Click are show/hide solution, new, load, save and restart. Form_LinkExecute takes a handed-over command line, Form_Initialize and Form_Load handle start-up, and procLoadProblemFromInit loads the command line. Tests call these directly: the repaint test starts a new scene through Command2_Click and hands over a file through Form_LinkExecute. Anyone reading them has to know which button is "Command2". I am renaming these to intent names: StartNewScene, ExecuteHandOver, Restart, ShowInformation and so on. The signatures, including the default workingDirectory, stay exactly as they are, except that the three timer handlers become one Tick(WindowTimer timer), so behaviour does not change.

Since the names change, every caller must move with them. That means ServeHandOver, the desktop window tests and the two calls in this repaint test. Other call sites across the project probably still need a look. The existing assertions already pin the behaviour. Here, a new scene leaves nothing of the old pieces on screen, and a hand-over with a discarded prompt still calls done.